The main window cannot open its companion windows yet. The menu entries for the text preview and the formatting-codes reference do nothing, and the About entry does nothing either. Edits and selections do not redraw any preview, because no preview is ever attached. The wanted result: choosing the preview or the codes reference opens that window, or brings it to the front if it is already open. Edits keep the preview's drawing current even while it is hidden. Closing the main window also takes these windows away.

Today Form1 reaches the preview only through a PreviewLink, which is a pair of std::function callbacks (IsVisible and Redraw) set through SetPreviewLink. RedrawPreview calls each callback only when it is set, so with nothing attached no redraw ever happens. Menu2_Click ignores its index. Menu3_Click handles only entry 0, the readme. Indirect wiring means whoever creates Form1 must also build and keep the preview, and there is nothing at all for the codes card.

I am replacing the link with direct ownership: QPointer<Form2> form2_ and QPointer<Form5> form5_. Neither window has a Qt parent, so when one is closed and deleted the QPointer becomes null on its own, and nothing dangles. Form1's destructor deletes whatever is still alive. Preview() returns the window only while it is not IsUnloaded(). CodesCard() returns the card only while it is visible. PreviewWindow() builds a new Form2 when there is no live one. RedrawPreview keeps its onlyWhenVisible rule. Edits redraw always and may create the preview hidden. Selections and loads skip the redraw unless the preview is shown. A preview made on the spot is not redrawn a second time, since it probably draws itself while loading; I should check that in Form2. Menu2_Click shows, raises and activates the chosen window, reusing any live one. About (index 2) runs Form3 modally as a child of the main window.

Callers of SetPreviewLink have to go. The header forward-declares Form2 and Form5, and the source includes their headers. Tests should pin down four things. Repeated menu clicks reuse a single window. Once a window is closed, the next click creates a fresh one. An edit while the preview is hidden or unloaded creates or redraws it without showing it. A selection change does nothing when the preview is not visible.